With SRCP 0.8 servers, locomotive drive and init commands always go to the bus fixed by the loco's protocol code. A server that has only one bus, or whose buses are numbered differently, never receives them, and the loco does not move. Locomotive commands should reach whichever of the server's buses actually handles locomotives, as the server reports.

Today LokBefehl80 and LokInit80 look up the protocol entry and pass e->Bus straight to BusKopf for "SET … GL" and "INIT … GL". That number is a fixed mapping from the code, so nothing accounts for what the connected server offers. The session code is being changed to ask each bus for its DESCRIPTION and to collect the replies in a ServerBusse object. The accessory builders are getting the same treatment through ZubehoerBus80. For locomotives I pass a const ServerBusse reference into both functions and ask busse.Ziel(e->Bus, "GL") for the target bus. I don't remap inside BusKopf because it does not get the ServerBusse object.

The header gives the parameter a default of an empty ServerBusse. That keeps existing callers compiling. It also matches the case where no replies have arrived yet, which the tests expect to leave the code's bus unchanged. Callers in the session class still need a look so they pass the real object. The tests should pin down a one-bus server sending all of M2, NB and N3 to bus 1, and "zwei Busse" sending N3 to bus 1. They should also check that unknown or foreign replies change nothing.